The plug-in interface header gives a 64-bit host no guide to where it differs from the 32-bit layout. A host can call DllMorvaneGetInfo through its own int-returning pointer and lose the upper half of every pointer, or read the device and mode lists by 4-byte offsets. DeviceModeLists should also use the same plain pointer-and-word form as the records of the render header: name lists as char arrays, and modes as a flat run of 32-bit width/height pairs. Hosts need a stated, fixed contract to read these correctly.

Today DeviceModeLists declares its name lists as const char* const* and its modes as a pointer to DisplayModeSize. That is tidy C++, but it is not how the render header describes its records. That header now declares plain mutable pointers marked read-only in comments, and it gives a per-field account of how a 64-bit process differs. This header says nothing like that. A host author reading it cannot tell that the struct holds 8-byte pointers, or that it comes to 48 bytes once padding follows each int32_t count. Nothing warns them that the return value of DllMorvaneGetInfo must be taken as intptr_t through PFN_DllMorvaneGetInfo.

I will add a short section at the top listing each difference and what a host does about it. It points at plat/window.h for handles and at the render header for records, and it states that Configuration stays at 52 bytes. The name lists become char**, and modes becomes int32_t*, described as modeCount pairs laid out like DisplayModeSize. A static_assert pins DisplayModeSize at 8 bytes, so reinterpreting the mode vector as words stays valid. I also note that the plug-in owns the lists and a host only reads them, since the const qualifiers no longer say so.

Other code has to follow. NameList has to hand out mutable char pointers through data(), and the publisher must cast the modes vector. Tests that built a DisplayModeSize or read .width/.height now use a two-word array and index 2*i and 2*i+1. The host test should keep pinning the sorted, filtered mode order, duplicates included. A size check on DeviceModeLists would back up the stated 48 bytes.